The firmware record's Flags byte is set by the wizard, but its bits are only documented in a comment, and callers test raw masks such as 0x01 and 0x08. The USB wizard now needs to record more of its judgement per firmware: up to date, upgrade available, package present, offered, and needs USB. These bits want readable names that every user of the byte shares.

Today TFieldFirmware::Flags carries a comment saying that bit 0 means the version was read and bit 3 means the firmware is not supported. FirmwareFinding tests the byte against bare 0x01 and 0x08. The wizard is about to judge each firmware against the catalogue and the packages, and mark which upgrades are offered and which units behind the interface need the USB cable. Adding more magic numbers would make that unreadable. So I am naming the bits in an enum, TFirmwareFlag, and keeping them as uint8_t. The field stays a plain byte, and the names OR together without any casts.

The values of the two existing bits have to stay the same. fwVersionRead stays 0x01 and fwUnsupported stays 0x08, so FirmwareFinding keeps its meaning when it switches to the names. The new bits fill 0x02, 0x04, 0x10, 0x20 and 0x40. The Flags comment now points to the enum. Anywhere else that still uses raw masks on Flags still needs a look. A test should pin that a record with fwVersionRead clear gives frInvalidFirmware, and that one with fwUnsupported set gives frIncompatibleFirmware.